When a tag reader sends noise, for example a reader set to another speed or a loose cable, the tag cutter still offers 14-character pieces that contain control bytes or bytes above ASCII. These pieces end up as IDs. Such noise should be dropped and never offered, and a count of how often this happens should be kept.

Today `TagCutter::feed` appends the chunk as Latin-1 to `m_buffer`. It then walks every dot at or after `prefixLength` and up to `lastDot`, and offers `m_buffer.mid(dot - prefixLength, tagLength)` to the taker without checking any character. A NUL, DEL, ESC or a byte such as 0xE9 inside those 14 characters goes straight to the taker. I want to reject the candidate before `take` is called if any character falls outside 0x20–0x7E. The rejected candidate is counted in a new `m_dropped`, and the loop continues to the next dot. I check at the candidate and don't strip bytes from the buffer, because stripping would splice noise around a real tag into a fake one. A valid tag after an escape sequence in the same chunk must still be found.

The header needs `dropped()` and a short note on this behaviour. The tests should cover these cases:
- A NUL in the ID, a high byte in the prefix, and a DEL at the end are each dropped once.
- An escape prefix drops nothing.
- Noise with a dot, followed by a tag, drops one candidate and offers the tag.
- Random bytes never give an unprintable tag, and `dropped()` ends up above zero.